The cursor readout label is a Qt widget, yet its header sits under the chart directory with the plotting code, not under the UI directory where the other widgets live. The viewer and FFT forms should get it from the UI layer, so the chart library stays free of widget code and the layering stays consistent. Behaviour must not change.

Right now the viewer form includes "chart/cursorreadout.h" to build a TCursorReadoutLabel under Chart1, fed by a lambda that calls CursorOptions(). The FFT form does the same for ChartFFT and ChartFFT2. The label is a widget that reads a chart and shows text, so it belongs with the other UI helpers such as "ui/spinbuttons.h" and "ui/formtranslation.h", not with TChart. I am moving the header to "ui/cursorreadout.h". I keep the class name and constructor as they are, so at each call site only the include changes. I am not renaming the type or adding a forwarding header, because that would leave the wrong layering in place.

Every other includer of the old path needs a look, and so do the build file lists. The new include goes in sorted order. In the same pass I run the formatter: it wraps the long constructor calls and shifts the alignment of the ternary continuation in CursorOptions(). Those are whitespace edits only. A test only needs to confirm that both forms still build and that their readouts still show the CH2 axis units and the FFT "f" cursor name as before.